The OTN setup and status page test suites have grown large, with many cases that repeat what neighbouring cases already check. The signal setup page tests are one example. Identity and text checks, access-state toggling, and data rows such as "all modules active", "none active" or "4 lanes" largely restate coverage that other rows give. We want each suite cut down to the cases that pin down distinct behaviour, so the tests stay quick to read, build and maintain without losing the checks that matter. The signal setup page tests are part of that trim.

The signal setup page suite currently has six test functions. pageIdentity opens a PageServer page for each direction. It calls UpdateText, SetGUIAccessState, reinitialize and setPort before initialisation to confirm they do nothing harmful. After initializePage it checks the window title, the PhysicalStatusMiniWidget placement, port and group, the uiHelperList count against helperCount, and a table of group box and button texts. txAccessState toggles SetGUIAccessState on the Tx page and checks that the clock group box, the output widget and pbThrough follow it. moduleButtons, followsServerPortAndRebuild, laneButtonAndDialog and laneMappingRoundTrip carry the behaviour that is specific to this page.

The need is scope, not a defect. pageIdentity mostly asserts static wiring: a title string, a fixed text table, a helper count. These break on harmless layout edits and say little about behaviour. txAccessState checks a generic enable/disable path that the page shares with the others. I am dropping both whole, along with their slot declarations. Leaving a slot declared without a definition would fail at link time through moc, so declaration and body go together.

For moduleButtons_data, the loop already makes one row per single active value in each direction, so every button is exercised on its own. "Tx, all active" and "Tx, none active" are the trivial extremes. "Rx, off and SFP" is just two single rows combined. "Tx, CFP family" still covers a multi-value set. The two "values without a button are skipped" rows keep the real edge case, where values beyond the buttons must be ignored. For laneButtonAndDialog_data I am removing the 4-lane row. The no-lanes row still covers the case where nothing opens. The two 20-lane rows, with and without a defined mapping, cover the dialog mode and the enabled/disabled split. Losing mode 0 is the one real narrowing, and I accept it because the expected-lane loop works the same way for every mode.

I could mark the cases with QSKIP or leave them commented out. That keeps dead code that still has to compile against page APIs, which defeats the point of trimming, so I delete them outright. The same pruning goes through the sibling suites. The status capture page loses recordDecoding and three single-purpose slots. The OH dialogs suite loses ttiShown, ttiHexEntry, reducedLayouts, frames, tcmiFirstByte and apsByte. The frame setup page suite loses layoutHelpers and setChButtonTextIfCurrent, plus the Probe struct and the includes that only they used.

In this file I still need to check which helpers are now unused: helperCount, WidgetText, the PhysicalStatusMiniWidget and QGroupBox includes, OutputSignalSetupWidget, and possibly range(). range() is probably unused now that "Tx, all active" is gone, and some compilers warn about unused static helpers. Anything still referenced by the remaining tests stays. Anything orphaned goes, much as the frame setup file drops its layout and diagnostics includes.

What the trimmed suite must pin down is unchanged. Each module value maps to its own button, and values without buttons are skipped. The page follows the server port and rebuilds. The lane button opens nothing without lanes and opens the right dialog mode otherwise. Lane mapping round-trips. After the edit the file must compile cleanly, with no orphaned declarations, and every remaining row should pass as before.